A sync push currently loads every pending row from every table into memory before it sends anything. With a large backlog, such as after a full resync, this uses a lot of memory and delays the first batch. The push should read pending rows a page at a time and send them in batches. Rows that are marked synced while the walk is still running must not cause other rows to be skipped or sent twice.

Right now startCycle calls collectPending, which asks each repository for pending() and builds one QJsonArray holding every change before pushNextBatch sends it out in slices of PushBatchSize. Each repository's pending() selects all rows where sync_status = 'pending', with no bound and no order. That is the reason for the memory spike. The count for the log message also comes from that full array.

I plan to have each repository read one page of pending rows in rowid order after a caller-held cursor. The cursor advances to the last rowid it returned. An offset-based page looks simpler, but it breaks here. As each batch is accepted, markSynced moves rows out of the pending set, so an offset would skip the rows that slide into the gap. A rowid cursor is not affected by rows leaving the set. The engine then walks the tables in their current order: accounts, categories, recurring, transactions, reconciliations. It fills each batch up to PushBatchSize and moves to the next table once a page comes back short. The total for the log and the empty check come from a new pendingCount that includes deleted rows.

The test for the account repository should insert rows in non-alphabetical order with one already synced. It should check that pendingCount is 4, then walk pages of 2 and mark each row synced as it goes. The walk must visit Zed, Amy, Bob, Cat exactly once in insertion order, skip the synced row, end on an empty page, and leave the count at zero.